While the scene's objects file is read on a second thread at start-up, the reader keeps the whole file's bytes alive until the reading is finished. That is after the compilation has passed its largest memory use, so start-up peaks higher than it needs to. The bytes should be let go as soon as the file has been read. Whether the file could be opened must still decide Finish's result. Also, a reading over bytes in memory cannot hold its log until the walk begins, so tests and the fuzzer never exercise the held-log path that start-up uses. They should be able to.

Today `reader_` does two jobs. It holds the `LineReader` with the file's bytes, and `reader_.has_value()` doubles as the record of whether the file opened: `FetchMore` bails out without it, `Finish` only drains when it is set, and `Finish` returns 0 or 1 from it. `Start` resets it only when the file cannot be opened. Otherwise the bytes live until the object is destroyed, long after `Work` has read the last batch, and so across the compilation's peak.

I want `Work` to drop `reader_` right after queueing the final batch and before waiting on a held log. It cannot stay the "opened" marker for two reasons. After the reset it would claim the file never opened, and `FetchMore` and `Finish` run on the caller's thread while the worker would be writing to the optional, which is a race. So I add a plain `opened_` bool. `Start` sets it once before any thread exists, and the caller's checks read only that. Keeping the bytes and shrinking them some other way would not remove the peak. Resetting from the caller would come too late. The comment on `reader_` should say it belongs to the worker until the file is read.

Separately, the held-log setup lives in the file constructor, guarded by `reader_->IsOpen()`. I move it into `Start(Log when)`, after the early return for an unopened file, so that guard is kept. Both constructors then pass `when`, and the bytes constructor defaults to `Log::kNow` in the header so existing callers behave as before. Start-up already passes `Log::kHeld` to the file constructor, and that path stays the same. Other code that reads `reader_` off the worker thread still needs a look.

The compiler test should alternate `kHeld` and `kNow` across batch sizes and still get identical transcripts. The fuzzer should alternate them by input, so the held log gets written at the walk's start at every kind of wait. I also want a check that an unopened file still makes `Finish` return 1 with no log written, and that an opened one returns 0 even though `reader_` is gone by then.